The result window empties the user's clipboard whenever its text changes or the mouse merely moves over it, wiping things they copied elsewhere. The document should still be impossible to copy out, but leave the clipboard alone. Printing should also tell the user why no job was accepted (server unreachable, printer gone, queue refusing jobs), not fail vaguely.

Today frmSave protects the result by clearing the clipboard on every textChanged and by watching mouse movement on RTB's viewport through eventFilter. That destroys unrelated clipboard contents and still leaves gaps: the X11 primary selection and drags. I'll drop emptyClipboard and the event filter and give RTB Qt::NoTextInteraction instead. With no flags the control holds no selection, so Ctrl+C, Ctrl+A, the context menu and dragging have nothing to copy. Any single interaction flag would bring copying back. Scrolling by keys, wheel and scroll bar, and opening links, should still work, and a test has to pin both sides.

For printing, I'm fairly sure the current path hands the document straight to a QPrinter, which probably gives no usable reason when the server refuses the job. I'll lay the document out as a PDF on the printer's own page layout (printToPdf) and pass it to a PrintSystem owned through m_printSystem. By default that is CupsPrintSystem, and setPrintSystem lets tests put in a scripted one. tellNotPrinted turns its answer into a message. Tests should cover a scripted refusal and a real refusing CUPS queue. That queue must belong to the test itself, so no other test's job gets refused.